The launcher never talks to the lobby server. Its server link is only a placeholder: connecting does nothing, messages go nowhere, and it always reports the link as down. So the player never gets a greeting, a login, an online count or any lobby traffic. We need a real, long-lived connection to the configured server address (the lobby-server override or the built-in one). It must use TLS with the pinned certificate, carry the greeting and session handling, hand incoming messages to the features that care about them, and reconnect by itself after a loss. Closing the launcher must end it for good.

Today `LobbyLink` is a bare `QObject` with four virtual methods that do nothing. `connectServer` and `abort` are empty, `sendServer` takes a message and drops it, and `linkUp` always returns false. Everything in the launcher that depends on the server therefore sits idle. Because the methods are virtual, callers or tests probably override them, so I'll keep `connectServer`, `abort` and `sendServer` virtual and change what they do. `sendServer` will return a bool so a caller can tell that a message was dropped: no link, or a secret headed over an unencrypted link to another PC. That return type change touches every override, and each of those still needs a look.

The link needs a lot from the launcher: the address text, the pinned certificate, the stored session token and account, a settings store to write them back to, the hello identity, and live readings of the profile, local name, Wi-Fi, voice and online settings. I don't want the link to reach into the window or the settings object. Instead it gets a `LinkSetup` at construction. It holds plain values plus `std::function` callbacks that are read only when a message is built. The launcher builds that setup in one place, capturing its settings by reference. This is acceptable only because the link is aborted before the window's settings go away, and I'll write that down next to the builder. The store is optional so tests can run without writing anything to disk. A default-constructed link still works, and `configure` replaces the setup before the first connection.

For incoming traffic I'll use one routing point, `onServerMessage`, rather than a big switch in the window. It traces the message and lets the link handle the types it owns: welcome, account, online, logged_out, and the session errors. Then it calls the handlers that features registered with `route`, in the order they were added. The link's own handlers go in first, from the constructor, so its state is already updated when a feature's handler runs. State changes go out as signals: status changed, welcome, account page requested, account received, logged out, server lost, reconnect scheduled, and secret refused. The window redraws from those signals and reads state through the getters.

The edge cases are mostly about connections overlapping. When `connectServer` replaces a socket, I disconnect the old socket's signals before aborting it, so its disconnect doesn't count as losing the new connection. A generation counter, together with the last generation whose loss was handled, lets both the disconnected and error signals land in `onServerLost` while the loss is handled only once. Once `abort` has run, or the destructor, nothing reconnects. A loss schedules a single-shot retry. The delay is shorter after losing a welcomed connection than after any other loss, 2000 ms against 5000 ms by default. `setReconnectIntervals` lets tests shorten both. If the pin is null, every TLS attempt has to fail rather than fall back.

Other code changes too. The launcher constructs the link from its setup. A server-side connection class will be added alongside, so the protocol can be exercised end to end. The status text and the account page's waiting line move into the link, because they depend only on its state.

Tests should pin down several things. Routing order must hold, with the link's own handling running before feature handlers. A replaced socket must not trigger a loss or a reconnect. A double signal must produce one `serverLost` and one `reconnectScheduled`, with the right delay for welcomed versus unwelcomed losses. After `abort`, nothing reconnects. A secret on an unencrypted remote link must return false and emit `secretRefused`. Logging out must forget the session and remove the stored setting.